Two canvas tests check 2000 random one-pixel lines against the reference formula. One keeps both ends on the bitmap. The other lets the ends range on and off it. Each test has its own copy of the same loop: a fresh 41×29 canvas, the background, copy or exclusive-or pen every third line, drawing, and comparison. Only the seed, how the endpoints are picked and the fractional offsets added to them differ. A fix to the shared part has to be made twice and can drift. I want one shared body, with each test stating only its seed, its offsets and its endpoint rule. What the tests check stays the same.

Both tests currently run the same loop. For n from 0 to 1999 each builds a `Fresh f(41, 29)` and calls `PaintBackground`. It sets `pmXor` when n is divisible by 3 and `pmCopy` otherwise, and it sets the pen to 0x3366CC. It computes the expected pixels with `FormulaLine` from a snapshot, draws with `MoveTo`/`LineTo`, and asserts equality with a message giving both endpoints. The first test uses seed 5 and adds 0.75, 0.25 to the start and 0.5, 0.999 to the end, which checks that fractions are truncated. On even n it makes short turtle-like lines clamped to the bitmap, and on odd n it makes long random ones. The second test uses seed 7, picks all four coordinates from −60 to 100, and passes them with no fraction. Nothing else differs between the two.

I plan a template helper. It takes the seed, the four fractional offsets, and a callable `pick(random, n)` that returns the four integer coordinates in a small aggregate. The helper owns the generator and the whole loop. Each test then keeps its distributions and passes a lambda that captures them by reference. The first test still needs n to choose between short and long lines. The second ignores n. I considered a plain function taking a `std::function`, or passing a flag for the test's endpoint rule. The template plus lambda keeps each endpoint rule next to its test and puts no test-specific branching in the helper. The offsets become parameters, and the off-bitmap test passes zeros, which keeps `MoveTo(x0, y0)` exactly as it is.

The random sequence has to stay the same so both tests still exercise the same lines. The generator is now built inside the helper from the seed, and the lambda draws from it through a reference in the same order as before. For the first test the order is x0, y0, then x1 and y1, each drawn only in its own branch. All of this happens inside one full expression per coordinate, as it does today. The `const int` declarations stay sequenced, so the evaluation order is unchanged. The distributions are created in the test body and captured by reference, so their state carries across iterations just as it did in the loop.

There are small details to watch. `pick` is called after the pen setup and before the snapshot, which only matters if picking touched the canvas, and it does not. The failure message still prints the integer endpoints without the fractions, as both tests already did. The helper's comment should say that fractions are truncated to whole pixels, since that claim used to sit beside the first test's `MoveTo` call. The constants 41, 29 and 0x3366CC stay inside the helper because both tests share them.

Nothing outside this test file should need to change. `FormulaLine`, `Fresh`, `PaintBackground` and `Snapshot` are used exactly as before. The other canvas tests don't use this loop, so they should be unaffected, though I'd still glance at nearby tests in case another copy of the same loop is waiting to use the helper.

Two things should hold afterwards, and both are under the same names. First, on-bitmap lines with fractional ends must match the formula under both pen modes. Second, lines with ends anywhere from −60 to 100 on each axis must be clipped exactly as the formula says. Because the seeds and draw order are unchanged, any previously passing case still passes, and a regression still fails with the same endpoints printed.